The preset benchmark measures only a cold render, so there is no way to tell whether a repeated render of the same size reuses the image memory kept between renders or maps new blocks each time. I want a way to measure how much image memory is freshly mapped, so reuse can be checked.

Today AllocateBlock sends requests below kMappedBlock to malloc. Larger ones are served from the BlockCache when Cache().take finds a block, and otherwise come from MapBlock. Nothing records which of these paths was taken, so the benchmark's peak resident figure cannot separate reuse from new mappings. I want a running total of bytes mapped afresh. It counts only successful MapBlock calls, so cache hits and small malloc'd buffers stay out. Allocation can happen from parallel_for_ workers, so the counter is a std::atomic<size_t> that is only ever incremented. A reader takes two readings and subtracts them. The total does not drop when blocks are freed or when ReleaseImageMemory clears the cache.

I expose it as FreshImageMemoryBytes next to ReleaseImageMemory in the header. The benchmark then drops the first result, renders the same preset again, and reports the difference as fresh_MB. A test should check that the second render of one size leaves the count unchanged, and that a cold start after ReleaseImageMemory raises it.